Applying a built-in preset such as hardening-asr-audit can weaken a machine. It turns an ASR rule that is already Enabled or Warn down to AuditMode. A preset should only strengthen. Settings that are already stronger should stay as they are, and plan and apply should report them in both text and JSON output. Users who want the preset applied exactly as written need a `--exact` option.

The plan already knows which items to keep, but this output layer cannot show them. plan_json emits only actions, unchanged and skipped, and print_plan prints the unchanged keys and a skipped table. A preset plan now carries a separate `kept` list of SkippedItem entries, each holding a key and a detail such as "Enabled is stronger than AuditMode". Folding these into `skipped` looks tempting because the type is shared, but skipped items have a reason like managed or unsupported. A kept value is a deliberate choice, not a failure, so it gets its own bucket.

In JSON I add `kept_stronger` right after `unchanged`, with key and detail and no reason. I always emit it, even when it is empty, so consumers and the key-order test see a stable shape. In text I add a "Kept (stronger):" table with Key and Detail columns, printed only when the list is non-empty. A test should check the key order, that the LSASS and macro rules are listed without `--exact`, and that the list is empty with `--exact`.